When the speech service has answered with generated audio but we cannot write it into our working folder, the request fails with an ordinary file error. The audio is dropped, the user sees a message about one of our internal working files, and the only way forward is to generate again, which asks the service again and bills again. The audio that came back should survive the failure and be storable once there is room. The user should see a plain message that says the generated audio couldn't be stored, and why.

Today ServiceError is a variant of ElevenLabsError, Transport, Cancelled, JsonDecodeError, JsonEncodeError and AudioFileError. A write failure during download or conversion ends up as AudioFileError, which carries the path and the cause but not the bytes. By the time the caller sees the error, the reply is gone. I'll add one more alternative that holds the audio itself: a std::shared_ptr<const UnwrittenAudio>. It has a matching constructor and an unwrittenAudio() accessor that returns nullptr when the error is something else. A shared, immutable pointer keeps ServiceError cheap to copy even though the payload can be megabytes. It also lets several holders of the same error see one buffer.

I considered putting an optional buffer on AudioFileError instead, but that type belongs to the platform layer and also covers recordings and conversions that have nothing to do with the service. A separate alternative makes "audio came but wasn't written" a distinct case. Callers can branch on it, and failedToWrite can treat it as a write failure alongside the SaveBytes, Create and Write operations.

description() needs a new branch. The working file's name means nothing to a user, so the message should be "Couldn't store the generated audio: %1". The cause comes from StorageFailure::text when there is an errno and from the stored reason otherwise. The header gains includes for UnwrittenAudio and <memory>. The comment on the class should list this case. A test should fail the download write with ENOSPC, fail the conversion create, and fail exclusive creation with EACCES. It should check the description text, that the audio is present, that no file is cached, and that the server saw exactly one request. Writing the held audio afterwards should then succeed.